The workbook-stream test file defines its own private helpers for assembling a workbook stream from sheet substreams and for wrapping records in a worksheet BOF/EOF. Other XLS reader tests need the same building blocks. I want them available from the shared test support so tests stop duplicating them.

Today the test file keeps a `SheetSpec` alias for `SheetSubstream` and two helpers in its anonymous namespace. `WorkbookStream` forwards the sheets and a `StreamBuilder`'s bytes as the global records to `WorkbookStreamBytes`. `Worksheet` wraps a builder's records between a BOF of a given type (defaulting to 0x0010) and an EOF. Because they are file-local, any other test that wants a workbook with worksheets has to copy them. `WorkbookStreamBytes` already lives in the shared builder support, so the natural move is to put these next to it in `k27093::xls::testing`. They go there, with their default arguments on the header declarations and the bodies in the source file, rather than in some other test-only header.

Removing the local copies must not change behaviour. The shared versions keep the same signatures and defaults, and the test already brings that namespace in with `using namespace testing`, so its existing calls should resolve unchanged. I also put the includes back in alphabetical order here and in the sibling test. The existing workbook-stream tests are enough to pin this down: they should build and pass exactly as before.